When a package opens, its pictures and palettes are indexed but not actually read. A damaged one is only discovered later, when the game first tries to draw it. Loading a package should fail up front, with a clear error, if any picture or palette it adds does not hold together.

Right now SModule::loadRecords calls ReadIndex, which registers the package's pictures and palettes in the cache. The data is only fetched lazily through LoadPicture and LoadPalette later, so corruption surfaces at draw time, far from its source. I'll take a Mark before ReadIndex and add a cache method that walks every picture and palette entry from that mark onward. For each one it calls LoadPicture or LoadPalette and then immediately unloads it, so memory use stays as it was. It returns false at the first failure and leaves the fault in Error(), which loadRecords passes to fail().

Entries that already have data are skipped, since they are already loaded. The start is clamped to at least 1 because index 0 is probably a reserved placeholder. A test should feed a package with one truncated picture and confirm the load fails. It should also check that a good package still loads and that the checked entries end up unloaded again.